Rounding a money amount to whole yuan, half to even, is written three separate times: for the transport-fee cash-book text, for the trip figures read from t_cchzb, and for the print screen's settlement freight. The copies should be one shared, tested rule, so that every place rounds the same way.

Today this file has RoundYuanHalfEven, declared in its header. It takes the raw scaled value and truncates toward zero. It compares the absolute remainder with Scale/2, steps away from zero when the remainder is above half, and picks the even neighbour on an exact half. Two other places each keep a private WholeYuan that is meant to do the same thing. One doubles the remainder. The other checks positive and negative halves separately. Three copies of the rule can drift apart, so I want one member, roundedYuan, on Currency, next to truncYuan. All callers then use it.

In the member I compare absRest*2 against Scale. That avoids relying on Scale being even, which Scale/2 quietly does. Then I delete RoundYuanHalfEven and its header declaration. TransportFeeText calls ysje.roundedYuan(), and the two WholeYuan helpers go as well. I should check that no other caller still uses RoundYuanHalfEven. A data-driven test should cover these cases:
- 150.5 → 150 and 151.5 → 152
- values just under and over half
- -150.5 → -150 and -151.5 → -152
- -0.6 → -1
- zero and whole amounts